The map redraw benchmarks only measure the plain municipality map. Municipalities can now be coloured by an indicator, and that view is drawn both in the program and by the report tool's map image. Nothing tells us what that colouring costs per redraw. I want the same redraw measurement with a thematic colouring applied, at a couple of zoom levels, so a slow thematic draw shows up next to the plain numbers.

The benchmark file sets up a ProgramMap the way the program does. BM_Redraw zooms to a level given by the argument and times refresh() plus processEvents(), with arguments 9, 6, 3 and 0. None of these runs has municipalities coloured by an indicator. With the thematic map in place, each municipality probably carries its own fill, which the plain layer styling avoids. That per-feature cost is what I want measured.

I will add BM_ThematicRedraw rather than a flag on BM_Redraw, so the plain aggregates stay comparable and unchanged. It checks haveData like the others. It opens an IndicatorReader on the folder above kDataFolder; I take that as the data folder holding bases/, so it still needs a check. It looks up "eventos_extremos", builds the thematic map with ClassMethod::Quantiles, and applies it to the model through showThematicMap before zooming. The report tool does the same when it writes its map. The loop body matches BM_Redraw, so the only difference is the colouring.

The find() result is dereferenced directly. A missing indicator would crash, so this depends on the sample data carrying that id. The tool's test lists it from the same data.

Two zoom arguments, 9 and 6, should be enough. It uses the same repetitions and aggregate reporting as the other benchmarks. The new includes are the indicator headers and QFileInfo.